The main window does not remember where the user left it. Every launch opens at the default position and size, and a window that was maximized opens un-maximized. The window should come back with its last size, position and maximized state. If the saved spot is off every screen or the saved values are nonsense, it should fall back to the default layout rather than open somewhere the user cannot see or reach.

I want the main window to be able to report its placement as a value: position, size and whether it is maximized. It should also be able to apply such a value back. When maximized, the reported rectangle should be the normal (restored) one, so a window saved maximized reopens maximized and still un-maximizes to a sensible size. That means reading and writing the normal-position rectangle through the window placement APIs rather than GetWindowRect. Restore has to reject bad input. A zero width or height is ignored silently, since it most likely means nothing was saved. Coordinates that overflow when turned into a rectangle, such as x near INT_MAX plus a width, must be caught before any arithmetic, also silently. A valid rectangle that touches no monitor gets one log line, 不在任何螢幕範圍內，改用預設版面, and the current layout is kept.

The test should pin down several things. An off-screen request logs exactly once and changes nothing. The zero-width and overflow cases add no further "改用預設版面" line and also change nothing. An on-screen request round-trips exactly, with the size scaled by uiDpi and large enough to clear the minimum tracking size so it is not clamped. A maximized request leaves IsZoomed true while capturePlacement still reports the normal x and width. Saving placement on close and loading it at startup probably belongs in the settings code too, and still needs a look.